The copy path in DownloadManager has grown hard to follow. copyOnDevice, downloadStillRight and especially copyChunks each mix several jobs in one long body. The rule that only the program's copy onto a slow card is paced is written out twice. The "offered size, or the download's" expression is repeated too. Several comments are clumsy or no longer say what the code does. I want these functions split into small, readable pieces, with comments that read plainly. Behaviour must stay exactly the same: same messages, same pacing, same outcomes for write failures and short downloads.

Today copyChunks reopens the download and emits the start signals. It also builds a CopyPacing, loops over chunks, and skips the part of a chunk that a resumed copy already holds. It writes, updates bytesCopied, emits progress, sleeps for pacing, and emits transfer figures after five written chunks. Then it commits and closes both files and picks the outcome. The pacing test, deviceLumo->sdcardSlow together with the resource being programName, appears both here and in resumeCopy. The expression "size if positive, else downloadedSize" appears here and in holdsNewVersion. copyOnDevice inlines the folder-in-the-way check and the odd-partial-copy removal. downloadStillRight carries the whole "fetch again" reset after its digest check.

The plan is to extract without changing order or conditions. isPacedCopy takes the pacing rule, and both resumeCopy and the CopyPacing constructor use it. newVersionSize takes the size fallback, and both copyChunks and holdsNewVersion use it. clearWayForCopy returns false after calling failDeviceWrite in either of its two failure cases, so copyOnDevice can chain it after requireDetectedDevice with ||. Both conditions only return early, so the order of checks stays the same. fetchDownloadAgain holds the warning, the state reset and the move to UpdateDownload, and downloadStillRight returns false after calling it.

For copyChunks I split the loop out into writeChunks(source, total, readTotal), which returns false on a write failure. readTotal is passed by reference because the caller still needs it for the CopyDownloadShort decision. I must keep the old early-exit shape: a failed write used to break out, close the source, skip commitToDevice, close the target and return CopyWriteFailed. With chunksWritten && commitToDevice(target), the commit is still skipped on failure through short-circuit. source.close() stays before it and target.close() after, so nothing changes there. A read of zero or less still just ends the loop with success. The resume skip moves into writeChunkBeyondCopied and still bounds skip to [0, count]. bytesCopied still advances to readTotal, which counts whole chunks, only after a successful write. The progress, pacing sleep, pauseOver and transfer-figures block moves into afterChunk with the same arguments and the same "written >= 5, bytesCopied > startOffset, size > 0" guard. processEvents stays in the loop after it. CopyPacing only needs a forward declaration in the header, since afterChunk takes it by reference.

I considered turning the copy into a small class that holds the pacing and counters. That would move state that lives on DownloadManager, such as bytesCopied, startOffset, timer and copyBuffer, and widen the change far beyond a readability pass. Plain private member functions keep every piece of state where it is now. The sibling change in Resource splits checkDigest the same way, moving its read loop into hashWholeFile. That one needs care too. The log message should name the same file, and a file that cannot be opened should still return FileUnreadable before any hashing.

The comments get rewritten along the way. stepFor, requireDetectedDevice, digestProgressShown, replacedFilesSize, completeInstall and openPartialCopy all get plainer wording. failDeviceWrite's comment should now describe what it does: it tells the owner, and "Continuer" copies again. beginCopy's comment should list the steps of one attempt, not just the device re-check. No user-visible text changes.

Tests should pin down that behaviour is unchanged. A write failure mid-copy yields CopyWriteFailed and no commit. A download shorter than total yields CopyDownloadShort. A resumed copy writes only the bytes beyond bytesCopied within the partial chunk. Pacing applies only to the program on a slow card, in both resume and copy. A digest mismatch on the way to a copy resets the resource and moves to UpdateDownload. A folder named like the target fails with the same message. holdsNewVersion falls back to downloadedSize when the server gave no size.